The benchmark programs repeat the same helpers. The download and upload benchmarks each carry their own copy of the routine that resets the process's peak memory. The repository, favourites and browse benchmarks each hand-write the same loop that times work against a baseline in alternating pairs. The maintainer wants one shared copy of each, so a fix or tweak lands everywhere at once.

The shared benchmark header already has processStatusKb, msOf and PairedFigures. It has no way to reset the peak. Download and upload each define a resetPeakMemory in an anonymous namespace that writes "5" to /proc/self/clear_refs and reports whether that one byte was written. The favourites, repository and browse benchmarks each write the same loop by hand. On even pairs it times ours first, on odd pairs the baseline first, then records both. The repository version even rebuilds the ratios and spreads itself instead of using PairedFigures. I am moving resetPeakMemory into the header unchanged, as an inline function, so download and upload can drop their copies. I am also adding timeInPairs(pairs, ours, baseline), which returns a PairedFigures.

The alternation has to keep the order of calls per pair exactly as it is. If I just wrote add(msOf(ours), msOf(baseline)), the order of argument evaluation would be unspecified. So each branch stores the first timing in a local before calling add. The header now uses std::function, so it probably needs <functional> if nothing already pulls it in. The callers still need a check: their printed figures should stay the same.